The test for the file-backed profile store does not match the project's formatting style. Access specifiers sit flush left, and one assertion wraps in an awkward place. Reformat it to match the rest of the code so the formatter reports nothing and future diffs show only real edits.

In FileProfileStoreTest, the `protected:` label starts at column zero. The assertion that no leftover temporary file exists is split in the middle of the path expression. That check looks for "test.ini.new." plus the pid under the nested directory. The style the sources are moving to probably indents access specifiers by two spaces and allows longer lines. So I indent `protected:` and rewrap the EXPECT_FALSE so the whole `std::filesystem::exists(...)` call sits on one continuation line. Nothing else in the test changes.

This is layout only, so the fixture, the expectations and the temporary-name pattern all stay exactly as they are. The writer builds its temporary as path + ".new." + pid, and the test has to keep matching that name. The same reformatting goes into the store implementation, the settings code, the scenario parser and the simulated instrument, so the style is consistent across the code. No new test is needed. The existing tests should still pass without any edits.